The HTTP client starts every request the moment it is sent, with no limit on how many run at once. When many requests go to one site, as when the image loader fetches a long list of icons, they all open connections together. A site that never answers can tie up any number of connections and descriptors while the rest wait on a busy worker. I want a bound on requests in flight, per site and in all, and the bound should be configurable by the caller. Requests beyond it should wait their turn in the order sent, and a full site must not hold up other sites.

Today the worker's `run` loop swaps out `incoming` and calls `start` on each transfer right away, then puts it in `running`, keyed by its easy handle. The only bound on concurrency is whatever curl does internally, and the multi handle gets no connection options after `curl_multi_init`. So six hundred sends mean six hundred easy handles added at once. Each deadline starts counting immediately, and each live connection holds a descriptor. Against a silent host, that means many open sockets hanging until timeout.

I plan to keep a waiting line on the worker itself, as a `queued` deque of transfers that only the worker thread touches, so it needs no extra locking. Alongside it goes a `perSite` count keyed by origin. When a transfer arrives from `incoming`, I record its origin with `originOf` and queue it. An `admit` step then walks the line oldest first. It starts whatever fits under the total cap, and it skips over any transfer whose site is already at its per-site cap, so another site's request can go ahead. Because a queued transfer has not been started yet, its deadline only begins when it actually runs. That matches the header's promise. The empty-URL and start-failure path moves into `admit`: such a transfer is completed with an error and never counts against its site.

One alternative would be to rely only on curl's `CURLMOPT_MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS`. But curl queues pending handles internally, and their timeouts may already be running. Counting happens there by host, not by our origin, and the requests stay as added easy handles. So I do both. I set the curl options to the same bounds, each clamped to at least 1, so redirects and connection reuse cannot go past them. I also set `MAXCONNECTS` to the total so the connection cache stays within it. My own queue is what actually decides the order and the start times.

Completions must free places promptly. When `curl_multi_info_read` reports a transfer done, I call `leave` to decrement that site's count, and I erase the entry once it reaches zero so the map doesn't grow forever. Then I finish the transfer. If anything ended, I call `admit` again and loop back into `curl_multi_perform` before polling, so a waiting request starts at once instead of after up to 500 ms of `curl_multi_poll`. The loop stops when nothing ended or nothing new was admitted. Admitting a request that fails to start also counts as a change, which just costs one extra perform pass. The old local `queued` from the info-read loop gets renamed to `left`, because the member now has that name. On shutdown, the queued transfers are simply cleared without completions, which is consistent with the existing rule that pending completions are dropped.

The constructor gains an `HttpLimits` argument with defaults, perSite 6 and total 16, so existing callers compile unchanged. It has to be stored before the worker thread starts, since `open` reads it. The remote image loader probably wants to pass its own per-site and total download limits through this argument.

For tests, I want one where a silent peer receives six requests under limits {2, 3}. Exactly two connections should reach it. A request to another site should still complete, and the silent peer's count should stay at two. I also want one under {1, 1} where a slow request holds the only place and a later fast request waits. Once the gate opens, the completions should arrive in send order.